The view checks recognise panel labels on texture rows, but they do not recognise event titles drawn from texture art. Titles pass through a recorded frame unnamed, so nothing checks that they show up correctly. The checks should recognise title polygons the same way they recognise labels, tag them so they can be told apart, and check them as part of each frame alongside the shared race and bout calls. The rectangle description helper should also be usable outside this file, so other checks and reports can print regions in the same format.

Right now `record` sorts each drawn polygon by its texture row. Digits and HUD plates get fixed tags. For any other row, `labelOf` takes the midpoint of the polygon's UV rectangle, scales it by the texture's width and height, and asks `zqds::findPanelText` whether a panel label sits at that point. A hit is stored as "label:" plus the text, and `labelText` strips that prefix again. Event titles are drawn from the same kind of texture art, but nothing asks about them, so they stay untagged and no check can refer to them.

The lookup itself does not care what kind of text it finds: take the midpoint, convert it to texel coordinates, query a table by row, x and y. I don't want to copy that for titles. Instead I'll make it generic: rename it `textOf` and give it a finder function pointer with the same signature as `findPanelText`. Then labels use `&zqds::findPanelText` and titles use `&zqds::findPanelTitle`. I need to confirm that `findPanelTitle` exists with that exact signature, taking a uint32 row, x and y and returning a const char pointer, and add it if it doesn't. A plain function pointer is enough here; a std::function or a template would add nothing, since both finders are free functions.

The order matters. The label lookup runs first, and the title lookup runs only when it returns null. If some texel ever matched both, the polygon would stay a label. That keeps every current classification as it is. A polygon with no texture still returns null for both lookups and stays untagged. Truncating the midpoint into an unsigned texel is unchanged. For symmetry with `captionText` and `labelText`, I'll add `titleText`, which strips the six-character "title:" prefix or returns an empty string.

Other work follows from this. `check` should call a new `checkTitles(frame)` right after `checkSharedCalls`, and `checkTitles` needs a declaration in the header and an implementation. I still have to decide exactly what it checks; probably that the expected title is visible and readable in each half. `record` also gets a `recordMarker(*athlete, m, a)` call next to `recordHead`, for athletes that are not behind, and that needs a declaration and body as well. `describe` moves out of the anonymous namespace so other code can format rectangles, which means it needs a declaration in the header. I should check that no other file already defines a function with that name, or the link will break.

For tests: a polygon whose texture midpoint hits a label must still be tagged as a label. A polygon that hits only a title must get "title:" and come back unchanged from `titleText`. A polygon with no texture must stay untagged. And `checkTitles` has to flag a frame where the expected title is missing.